While a PTT change is being confirmed, every exchange with the rig program draws on one shared deadline. An exchange that starts late in the confirmation gets only the remainder, so a program that is slow but still answering can be treated as failed. Each exchange while the transmitter may be keyed should get its own full wait. The worst case, a keying that is never confirmed followed by the release, must still finish well inside the time a closing rig is given.

Today `reply_deadline` takes the PTT-change deadline and a transmitting flag. If a PTT change is in progress, it returns that deadline unchanged. This is a single `ptt_ms` span (3000) that started when HRD pressed the button. Every read during the change gets whatever is left of it. While transmitting, each exchange gets a fresh `ptt_ms`. So the budget for an exchange depends on when it starts, not on how slow the program is. I want one rule instead: if the transmitter may be keyed, either because a PTT change is being confirmed or because we are transmitting, each exchange gets a fresh `ptt_ms`. Otherwise there is no deadline beyond the per-reply waits. The signature becomes a single bool. The rig itself still has to follow a PTT command within `ptt_ms`; Commander keeps its own `ptt_deadline_` for that confirmation.

Because a failed keying now costs up to one `ptt_ms` for confirmation plus one for the release exchange, I lower `ptt_ms` to 2000. Two of these should still fit inside the settings store's closing time, though I need to check that value. HRD no longer needs a deadline timer, only a `changing_ptt_` flag set in `do_ptt` and cleared by a scope guard, so its `QDeadlineTimer` include goes. Commander's call sites probably need to pass the combined bool too, and that needs a look. The never-confirmed test should get a `ptt_ms` large enough that each answer arrives within it even on a loaded machine. It should still expect the "did not respond to PTT: ON" failure.